While a drag or the catch-up is still running, the project tree still opens its context menu and lets a click pick another item. Today only a pending mouse edit blocks this. Choosing items, or using the menu, mid-drag or mid-catch-up can leave an edit without its records. The tree should refuse both until the unfinished work ends.

Right now CHierarchyView asks the stage interface whether a mouse edit is in progress. It asks once in CreateContextMenu, which returns nullptr when a mouse edit is pending or playback is on. It asks again in eventFilter, which swallows item-choosing input on the tree or its viewport while an edit waits for its closing click. That covers points, sizing and Move. It does not cover a drag of the view or the catch-up. Both can still end or disturb an edit that records and, when cancelled, restores the objects it moves.

I widen the question rather than add a second check beside it. The frame gains a broader query that folds in catching-up from its command state. The stage interface's method becomes UnfinishedWorkRuns, and every implementer and pass-through is renamed with it, including the layers pane link, the project panes and the test fakes. The hierarchy view then just calls the new name in both places. Keeping one predicate means the tree, the layers pane and EditsAllowed all agree on when the user may act. A test should check two things: the tree filter swallows item-choosing input while the stage reports unfinished work, and no context menu is built then. It should also check that both behave normally once that work ends.